The reference test for inferring an interval from three values only checks whole-number values away from the calendar's edges. Values carrying fractions of a day or second, and values near the first and last valid days, go untested. The inference should keep agreeing with the parsed candidates there too.

The test ThreeValuesAgreeWithTheParsedCandidates draws ascending triples a, b, c at a random scale and compares the engine to the reference through expect_same. All of those values are whole multiples of the scale. Meanwhile, the inference code is getting a faster way to find month, half-month and ten-day starts. It floors each value with a small epsilon, splits the day with host_date_to_mdy, and falls back to zintnx2 when a day lies outside FIRST_VALID_DAY..LAST_VALID_DAY or the host cannot split it. Fractional parts and the calendar bounds are exactly where that shortcut could disagree with zintnx2, so the test has to cover them.

For each random triple I also check a shifted copy. The same random fraction goes on a and b, and c gets 1 - 1e-13 added so it sits just under the next whole unit, close to the epsilon in the floor. Since each pass now checks two triples, the counter rises by two. I then add fixed triples near FIRST_VALID_DAY and LAST_VALID_DAY, in days and in seconds (unit 86400). They use month-sized, roughly half-year and ten-day steps, and several end exactly on the last valid day.